When veld cannot be reached at all, for example when its socket is missing, resetting the schema still hands back the root as if the top level had loaded. Callers cannot tell an empty, unreachable schema apart from a real one. A reset against an unreachable veld should report failure and give back no root.

Right now schema_fetch ignores what request_exchange returns and always returns 0. schema_reset calls it, rebuilds the prompt, deletes "DataModelVersion" and returns schema_root.get() every time. A failed exchange therefore looks exactly like a successful one. I keep the result of request_exchange and have schema_fetch return -1 when it is negative and 0 otherwise. schema_reset then returns nullptr when the fetch did not give 0. I leave the rest of the fetch path alone, so the node is still built and marked fetched. A refusal from veld that arrives over a working exchange still counts as an answer and gives an empty node, not an error. schema_reset also keeps moving current_path to the root and rebuilding the prompt, so the shell state stays consistent even when the reset fails.

The header comments for both functions need to describe the new return values. I also need to check whether callers of schema_fetch or schema_reset rely on always getting 0 or a root. The test points the request handle at a nonexistent socket. It checks that schema_reset gives nullptr and that current_path.node is still schema_root.get(), then frees the paths and clears the root.